When a slot connected to a Qt signal, or a mouse or key handler, throws, the exception escapes into Qt's event loop. Inside Designer that can bring the host down. Errors raised from button clicks, text edits, menu actions and mouse handling should be reported through the message sink, and the form should stay usable.

The header already has reportingErrors, which runs an action, catches whatever it raises, reports it through the sink and returns a bool. Nothing uses it at the signal boundary, though. Connections like &PieceDetail::editLayout or plain lambdas let exceptions propagate into Qt. Event overrides can be wrapped directly with reportingErrors. Connections need something that can be handed to connect. The catch is that Qt passes a slot only as many arguments as it declares. A generic variadic wrapper would accept everything clicked(bool) or textEdited(QString) sends and then fail to call a zero-argument lambda. So I deduce the lambda's parameter list from the type of its &Slot::operator() const and return a lambda with exactly those parameters, forwarding them into reportingErrors. This only covers non-mutable, non-generic lambdas, which is fine for these callers.

Callers change too. Member-function connections become reportingSlot([this]{ ... }), and mouse handlers, the tav_port key handling (split out into zoomByKey) and guarded() get wrapped. In the dialog's accepted handler, a throw from apply() skips accept(), so the dialog stays open. Tests should check that a throwing slot connected to a signal with arguments still compiles and connects, that the error reaches the sink, and that a second emission still works.